A delta update fetches the changed parts of the client archive as byte ranges. Each range is watched only by the stall limit, so a server that sends a few kilobytes a minute keeps every range just above that limit, and the update can hang for as long as the server likes. The range phase needs an overall time limit that scales with the number of bytes planned. When the limit passes, the update should give up on ranges and download the whole archive, treating this as an ordinary fallback rather than an error. The limit must be adjustable so tests do not wait long.

Today the delta path depends only on the per-transfer stall limit (kStallTime, kStallBytes). That limit checks each range on its own and asks only that some bytes keep arriving. A server that trickles just above it therefore passes every check, and the whole range fetch has no overall bound. The header comment on UpdateFromIndex lists the cases that count as a fallback. Slow ranges are not among them, so I add them there, since the intended outcome is the whole-archive download and not a failure.

The bound I want is a fixed base plus the planned range bytes divided by a floor rate. I add kRangeDeadlineBase, set to twice kStallTime, and kRangeFloorRate, set to 16 times the rate the stall limit allows, converted to bytes per second. That floor is well above a trickle and still far below any real connection a player would use. Both values are set in this header just before DeltaRequest, with a comment that ties them to the stall limit. I also copy them into DeltaRequest as rangeDeadlineBase and rangeFloorRate, so a test can shrink them without waiting minutes.

In the Fetcher, a watchdog thread waits for the allowed time on a context that is cancelled once the workers finish. If the time runs out, it sets a fallback stop with a reason. There are a few edge cases. If a range answer turned out to be the whole archive, that download is now the install, and it must not be cut by a range deadline. The rate must be clamped to at least 1 to avoid dividing by zero, and the computed milliseconds must be capped so they cannot overflow. For tests, the test server needs a trickle mode: bodies sent a few bytes at a time with pauses, ending early when the server closes. A test should check that a trickling server leads to the wholeArchive callback with the slow-ranges reason and not an error, and that cancellation still works as it does now.